The temperature control module's coil-temperature state does not live with the module. The fault flag and the emergency line number for "{11,9}" sit on the shared bus link, beside state that belongs to other modules. Each driver should own its own fault state, and the TCM is next. Tests should read that state from the TCM object. There should also be a test of the path no test covers today: a coil-temperature emergency from the board raises the fault, unrelated emergencies leave it alone, and Finalize clears it. The tests must also follow the constants' move from host to services.

Today TTCM::Initialize clears link.thermometer.CoilThermFault. If the emergency descriptions load, it stores DescriptionNumber("{11,9}") in link.emergencyNumbers.tcmCoilTemperature. Finalize clears link.thermometer.CoilThermFault again. The TCM driver therefore reads and writes a thermometer struct and an emergency-number table that hang off BusLink. Other modules use those same structs: the AC module's thermometer snapshot and the motor and Sorbex fatal-fault numbers. The link has become a shared bag of per-module state, so anything that wants the TCM's fault has to know the link's internals instead of asking the TCM.

I want the TCM to own both values: the fault counter, CoilThermFault, and the line number it watches for. Initialize and Finalize then touch only the module's own members. I could keep the structs on the link and give the TCM a reference into them. That would leave the coupling in place and still let two drivers share one slot. Putting the state on the module matches the other drivers. The AC module now exposes its Thermometer itself, and the motor and AC test modules carry their own fatalFaults lists.

The emergency handler that turns a 0xFF00 emergency on the TCM's description line into a fault is the part I most need to re-check. It used to compare against the link's tcmCoilTemperature. It now has to look at the module's number and set the module's flag. I still need to look at where that dispatch lives, probably in the TCAN emergency checking, and make sure it goes through can_->Tcm. If the TCM is simulated or there is no handle, Initialize returns 1 early after clearing the fault, so the number is never set. The handler must not match on a stale or zero line in that case.

The test should pin down the real behaviour, not just where the field lives. After Initialize(3) on a connected board, I look up the line for "{11,9}" from the emulator and assert it is positive. I then raise two emergencies: one with code 0x1000 on that line, which is not a module-specific emergency, and one with 0xFF00 on the next line. After advancing one step the fault must still be 0. A 0xFF00 emergency on the right line must then make it 15. Finalize(false) must return 0 and bring it back to 0. That covers both ways a false match could happen, the wrong code and the wrong line, as well as the reset.

The existing ExtendsTheTimeOutWhileConnected test needs the same move. It presets the fault to 15 on the TCM, expects Initialize to clear it, and compares the TCM's own line number with the emulator's description number. The timeout checks stay as they are: 10000 while connected and 5000 after Finalize.

The rest of this test file only follows the namespace change. PlatformFamily, kTraceTamrix, kSimTemperatureControl and kSimOvenOrController now come from services. The two simulation masks were written unqualified before and now need the services prefix. The Tamrix tests keep their logic and change only those names.